Database files declare their text columns with the program's own JETTEXT collation, so any SQLite tool that does not register it cannot query or index those columns. New files should declare a collation every SQLite tool knows, and files from earlier versions should be rewritten to use it. Rows, ids, indexes and triggers must survive the rewrite.

At present declaredTypeFor emits "VARCHAR(n) COLLATE JETTEXT" and "LONGTEXT COLLATE JETTEXT". The test schemas and the mkdb tool test also create tables with COLLATE JETTEXT. That name only resolves on a handle where our code has registered it. I am switching the declared types to NOCASE, which every SQLite tool understands and which still gives the case-insensitive matching the catalog tests rely on, such as strNieuw = 'IT''S' and strEenheid = 'M2'. I am moving the mkdb test script to NOCASE as well, and updating its file comment and the makeDatabase comment so they speak of Jet's text comparison instead of the JETTEXT name.

Existing files still carry JETTEXT, so the catalog needs a pass that rewrites those column declarations. That pass probably reuses the table-rebuild path, which is where the tableName helper comes from. Indexes on text columns have to spell out COLLATE BINARY so their ordering does not change quietly. A test should pin down several things. No JETTEXT may be left in sqlite_schema, including the quoted "JETTEXT" form. Partial and DESC unique indexes must keep their shape. Triggers must survive. The AUTOINCREMENT sequence must hold across deleted rows. Accented values such as 'öa' and 'Öb' must remain intact.